The tests that wait on the message loop each pick their own time limit for `runMessageLoopUntil` (2000, 3000, 5000, even 10000 ms). The choices are arbitrary and inconsistent, and a tight one can fail on a slow or busy machine. The waits should share one common limit.

Every call to `zarqtest::runMessageLoopUntil` or `runMessageLoopUntil` passes a condition and a millisecond limit. The limits appear to be chosen per call. In this file the agitator checks use 2000 and 3000. Elsewhere the values go up to 10000, for the elastic pad drag. The numbers carry no meaning except "long enough here, probably". Tuning each one separately invites flakiness and makes the suite harder to keep consistent. I will drop the explicit argument everywhere so the helper's own limit applies. I still need to check the helper's declaration and give the timeout a default if it lacks one.

That default has to be at least as generous as the largest value in use, or the pad creep test, which waited 10000, could start failing. A condition that never holds will then take the full default before the test reports failure. That is acceptable in exchange for stability. No test should assert on the wait's duration. Every changed test should pass as before, and the helper should still return false when the condition never becomes true.